Undoing an edit currently restores the whole remembered project. That throws away changes made outside the undo steps, such as the creation's date set by a creation. Undo and redo should put back only what that step changed and leave everything else as it is now.

Today RestoreContent copies the entire before or after state into the project and keeps only ProjectFilePath. The creation writes LastCreationDate through projectForCreation and changedByCreation without making a step. So undoing an earlier edit brings back the old date, and redo overwrites it again. The fix is to restore by difference. For each row of the key table where from and to differ, copy to's value. Take the button list when it differs. Keep the project's current file path.

Members outside the table, such as Wizard.TitleText, have no per-field comparison. When the step touched one of them, I bring the non-table members back as a whole. DifferingParts should compare before_ with after_, not the live project. The test sets a title, edits the wizard, and makes a creation change. Two undos must restore both edited values but keep the date, and a redo must bring the title back.